Every cell in the smile grid is composed in an off-screen buffer and then copied to the widget, even when the cell has no text line. That extra copy costs time on each repaint of a large grid. When the painter targets a plain image without scaling, cells without text should be drawn straight into the destination pixels. The on-screen result must look exactly as it does now.

Today TBackBuffer holds a QImage. DrawCell in the smile view takes a surface over that image, fills the hot-track background, composes the cell there and inverts the drag marks and the focus frame. The invert calls are member functions, so they can only write to the buffer's own image. Finally it calls painter.drawImage to copy the top-left w×h region to the cell's place on screen. To skip that copy I need two things. One is a way to get a surface over the painter's own device pixels at a given rect. The other is invert helpers that work on any TSurface, so I am turning InvertPixel, InvertLine and InvertFocusFrame into static functions that take the surface.

The new DeviceArea answers only when the conditions are safe. The painter must draw into an RGB32 or premultiplied ARGB32 image, with no scaling and a translation of whole pixels, and the rect must lie wholly inside the painted area. In every other case it returns an empty surface, and DrawCell falls back to the back buffer and drawImage. Cells with a text line keep using the buffer, because QPainter draws the text into that image. The direct surface is valid only until the painter draws again. Tests should check that the direct path and the buffered path give identical pixels, including the inverted marks and the focus frame at cell edges.